Callers can only look up a single VOB tag, either by name or by UUID. Nothing enumerates all tags of a registry region. Tools that list or check every VOB in a region need every tag of a named region, or of the machine's default region, in registry order. A mid-way failure should be reported without losing the tags already read.

Today the header has from_name and from_uuid, both going through the LookUp template. LookUp builds one RVL_VobTag from a registry entry with a local field lambda that reads tag, gpath, mount options, access and uuid. To list a region I need the same entry-to-tag conversion for every entry, so I pull it out into a TagOf helper that both LookUp and the new static list_region use. That keeps a single place that reads the fields, instead of copying the lambda.

list_region takes the region, resolving an empty one through rgy_get_default_region. It opens a cursor of kind RGY_KIND_VOB_TAG and reads entries in batches of 32 until the count is zero, deleting each entry after converting it. A unique_ptr closes the cursor on every return path. It clears the output first. On an error it returns false with the status set and keeps the partial list, which the comment documents. The header needs vector. A test should check the empty-region default, the order, and that tags read before a failure survive.